When the batch importer's output path names the same file as its data or definitions input, the importer truncates that input before reading it, and the input is lost. It should detect this case up front, refuse with a clear message naming the output, and exit with the usage error status.

Right now runBatchImport opens options->output with O_TRUNC as soon as it has the parsed options. If that path is the data file or the definitions file, even under a different spelling such as a relative path, "./x" or a hard link, the open empties the input before the import reads it. Comparing the strings would miss those spellings, so I'm comparing stat results instead: the same st_dev and st_ino means the same file. The helper counts as a match only when both paths stat successfully. An output that doesn't exist yet therefore never matches, and creating it goes ahead as before.

The check runs before the open, so nothing gets truncated when it fires. It prints "quarv-import: the output '<path>' is one of the input files" to err and returns kExitUsage, because this is an argument mistake, not an I/O failure. I'm adding <sys/stat.h> for stat. Tests should cover output equal to data, output equal to definitions, the same file through a different path or a hard link, and a fresh output path that still works. Each refused case should also check that the input is unchanged afterwards.